The sprite test helper that stands up a 1280 x 800 world at zoom position 1 currently works by overwriting the global imaging hooks for projection and zoom. Those global view hooks are going away: icons now take their projection and zoom from the view of the world their sprites belong to. The helper's world needs to project through the test camera at zoom position 1 without writing to any global hook.

Right now icon_world's constructor sets up the sprite_world, makes it default_sprite_world, and then assigns imaging_hooks::vector_to_screen as a lambda that calls camera.project, plus imaging_hooks::zoom_position returning 1. The destructor clears only the default world pointer, even though the comment says the hooks are handed back too. With zoom_position and vector_to_screen removed from imaging_hooks, and placeable() now asking the icon's own view by way of its entries or label, this helper has no hook left to write. The world itself has to carry the view.

I'll give sprite_world a view by writing a small class derived from no_view_services. It overrides vector_to_screen to forward to the camera. I'm assuming the base already answers zoom 1 and does nothing for the other services, so that needs checking against no_view_services. The order of the members matters: the view has to be declared before the world so it gets built first and outlives it, and world is then constructed from view. Because the camera is held by reference, it has to outlive the helper. A test should check that an icon made in this world lands where the camera projects it, and that nothing depends on global state.